The lane kernels screen each step's escape and cycle tests with the sum |x| + |y|. The cycle screen compares only |x - x'| against the tolerance, so slowly converging orbits hit the exact test at nearly every step where one component happens to be small. The screens should cost less per step and be tighter. The AVX-512 path may then require the DQ extension, as long as other machines still get a correct kernel.

Right now the lanes header gives each width Abs, Select and Bits, but no way to bound a pair of magnitudes in one go. The lean row screen builds s = |x| + |y| for the escape check. Its cycle check rules a cycle out only when a = |x - x'| reaches the tolerance, which leaves many needless exact tests. I want one primitive, AbsBound(a, b), that returns some value between max(|a|, |b|) and fl(|a| + |b|). The generic vector version is simply Abs(a) + Abs(b). On eight lanes, _mm512_range_pd with imm 0b1011 (max by absolute value, sign cleared) gives the larger magnitude in a single instruction and skips two abs operations and an add.

The screens then have to be written against the weakest value AbsBound may return. That makes the escape bound Max_(X+Y)/8, and the cycle threshold either tolerance/2·(1+1e-10) or tolerance itself. The catch is NaN: vrangepd returns NaN only when both inputs are NaN, so a single NaN lane yields the other magnitude. I need the argument that a step producing NaN from finite values also overflows the other part and fails the size screen anyway. I'll state this in comments on both sides.

vrangepd is AVX-512DQ, so the width-8 target pragma and the CPU dispatch both need avx512dq. Machines with only F should fall back to AVX2.

Tests should check two things. The escape and cycle results must match the scalar path on all widths, including orbits that overflow into NaN in one part. And slowly converging orbits must still be classified correctly.